The resource tests miss a malformed icon or cursor directory and a dialog template with trailing or missing bytes. The parser throws away a directory entry's colour count and image size. The dialog parser accepts a template that runs past its last control, and it does not reject one that ends early. The tests should catch a wrong colour count, image size, planes or height in a group entry. They should also catch a dialog template whose length does not match its controls.

Right now ParseGroupDirectory reads the colour count and the image's byte count and drops both, so GroupImage can't carry them. The test's ExpectImage compares the DIB height against entry.width * 2. That is not the entry's height, and it gets the cursor case wrong, because a cursor's directory height already counts its mask rows. Planes isn't compared either; ReadDib only checks that planes equals 1. ParseDialog stops after the last control's extra data and never looks at what is left.

I'll add colours and bytes to GroupImage, filled in where the reads are already made. For a cursor, colours stays 0, since the parser reads no colour count from a cursor entry. ParseDialog will throw std::out_of_range when the position is past the end and std::runtime_error when bytes remain after the last control. I'm throwing rather than quietly ignoring the tail, because a template with a tail is malformed. In the test, ReadDib keeps planes. ExpectImage then compares the height per kind, plus planes, bits, the size against the loaded resource, and, for icons only, a colour count equal to the palette size below 8 bits and 0 otherwise.